When the game watcher's periodic scan meets a large number of new processes, it reads all of them in one go, blocking the event loop and the window while it does. Each timed scan should be spread across short stretches of work, each kept within a fixed read budget, so the UI stays responsive. The game switcher should still act once per completed pass, with the same result as before.

Right now the timer's timeout and the first scan after construction both call scanNow, which lists every process through ProcessScanner in one synchronous pass. When many processes appear at once, every one of them costs reads of its cmdline and environment, and all of that happens inside one timer callback. What I want is for the timer to start a pass and then run slices from a zero-interval single-shot timer, so the event loop gets to run between slices. scanNow stays a full synchronous scan for explicit callers. It has to stop any pending slice and begin a fresh pass. updateTimer also has to stop the slice timer when the watcher goes inactive. The scanner needs per-pass state and counters so the budget can be checked.

The test should fill a fake /proc with about a quarter of the per-slice read budget in helper processes, plus one process matching a rule. Since each new process takes several reads, one slice can't cover them all. Right after the timed scan starts, a pass should be in progress, with no scanned signal yet and no host messages. Once the event loop has run, there should be exactly one scanned signal and at least three slices. No slice should go over the read limit, and the host should get the usual "Game started" and "load 3" messages.